The update-info parser accepts file sections whose number has leading zeros, such as [File01], as if they were [File1]. Such names should be rejected as out of sequence. That way each file entry has exactly one spelling, and malformed update manifests fail loudly.

ParseUpdateInfoFile matches section keys that start with "file" followed by digits. It converts the suffix with toInt and checks only that the value is at least 1 and no greater than info.Files.size(). Because toInt ignores leading zeros, "file01" parses to 1 and passes, so a manifest can name the same slot in two ways. I would rather compare the key against the canonical form rebuilt from n, "file%1" with n, than add a separate leading-zero check on the digits. The round-trip rejects any spelling that isn't the plain decimal, and it reuses the existing "is out of sequence" failure path.

Keys are probably lowercased before this point, since the check uses "file" while the manifest uses "File". That is why comparing against the lowercase canonical form should work. The test belongs with the rejection cases. It is a manifest with a valid Setup entry followed by [File01] with URL, Size and SHA256, which must fail to parse. It sits alongside the "gap in files" and "file 2 without file 1" rows.